Several owning lists in the code each carry their own recursive mutex and their own copies of Add, IndexOf, Get, Count and Clear. Their locking and method names drift apart. The notify-event list also depends on a link-layer header. One shared locked-list base should serve them all, so behaviour and locking match everywhere.

Right now TNotifyEventList derives from TLockList, which it pulls from a header under device/link. It then layers its own Add, IndexOf, Remove, Delete, Clear and Get on top, overrides the destructor, and hides the base Add and IndexOf. Meanwhile TZRList, TRawChannelList and TDeviceList each rebuild the same thing with a private std::recursive_mutex and a vector. They spell the lock differently: Lock/Unlock/Hold, LockList/UnlockList, or no public lock at all. I'm moving the locked list into a common location and having all four derive from it. The ownership variants become TLockList<std::unique_ptr<T>>, which keeps only what is really theirs: FindById, FindEqual/FindBest, Items forwarding to Get, and Fire for the events.

For the notify list the base already has to store copies by value and compare with equality. So the wrappers go, and a class comment records that duplicates are allowed and that IndexOf and Remove act on the first equal entry. I need to check that the common TLockList really does hand back an empty TNotifyEvent from Get when the index is out of range. The old wrapper promised that.

TDeviceList's old Clear destroyed CAN modules before their gateways. The new comment relies on the base Clear destroying the last item first, together with gateways always being added earlier. Whether the base actually clears in reverse order is something I still have to confirm.

TRawChannelList::Add used to return the existing index if given the same object again. I need to see whether the base keeps that behaviour, and adjust any callers of LockList/UnlockList or Lock/Unlock so they use the base's Hold. Tests should pin down:
- duplicate events, and Remove taking out only the first,
- Get out of range,
- clear order for devices,
- Fire order.